The nearest-triangle grid only reports how far a point is from the surface and which triangle is closest. Callers that need to know where on that triangle the closest point lies have to redo the geometry themselves. The grid should also report that closest point as weights on the triangle's three corners, so per-vertex data, or the same triangle in another frame, can be sampled at the matching spot. The grid should be built from a shared vertex list plus corner indices. The bad-index refusal should read "names vertex N, but it has N vertices".

Right now the test builds a list of WorldTriangle values from frame 0 of the torus, each one a copy of three corner points, and hands that list to TriangleGrid::Build. Nearest2 returns the squared distance to the closest triangle and updates the hint to that triangle's index. That is enough to compare distances. It says nothing about where the closest point sits inside the triangle, which is what I need to carry a position from one frame or model to another.

I want the grid to return barycentric weights for the nearest point. Those weights only pay off if they can be applied to other vertex positions with the same topology. So the grid should know triangles as index triples into a point list, not as loose copies of coordinates. That is why Build changes to take the points and the corners (each MDLTriangle's VertIndex) separately. The alternative the code suggests, keeping the triangle list and returning a world point, would work for this test. But it would not let a caller map the result onto another frame without looking the triangle up again by hand. In the test, points come from frame 0, and the reference triangles are built from the same points so the brute-force search stays comparable.

The edge cases are where the nearest point lands on an edge or a corner. There, one or two weights should be exactly or nearly zero and must never go meaningfully negative. The weights should still rebuild the point at the true nearest distance. Degenerate triangles probably need a look in the weight computation too. Since the model's vertex indices are now checked against the model's vertex list rather than per frame, the Measure refusal for a bad index probably becomes "triangle 1 of the first model names vertex 4, but it has 4 vertices". I should confirm where that check now lives and update the expected text.

The test should pin down two things for each random point, using the hint left by Nearest2. First, combining the weights with that triangle's corners gives a point whose distance to the query matches the square root of the brute-force best, within 1e-6. Second, the smallest weight is at least -1e-12, so the point is really inside the triangle and not on its plane extension. The existing exact-equality check on Nearest2 stays as it is.